UI test scripts can answer message boxes and text prompts, but nothing can answer an open-file or save-file dialog. Any feature that asks the user for a file cannot be scripted, so it stays untested. Scripts need a way to say in advance which path the next file choice returns, written as `answer file "path"`.

Right now the "answer" step takes exactly one argument through expectArgs. That argument is either Yes/No/OK/Cancel or quoted text, and it is queued on r.messages with queueAnswer. The message service has no file-choice call, so the scripted service cannot stand in for a file dialog. I am adding chooseFile to MessageService, with FileChoice telling Open from Save. The test service pops paths from a files deque, records the titles it was asked with, and returns empty (Cancel) when nothing is queued. Its queueFile probably feeds that deque, and that needs a look.

I am extending "answer" rather than adding a new step because scripts already think of "answer" as meaning "respond to the next dialog". The two-argument form is checked before expectArgs: the bare word "file" followed by a quoted path. The path goes through expandPath, so {tmp}, {scripts} and environment fields work, and a relative path resolves from the script's folder. The usage text should list the new form. Tests should pin down expansion of {tmp} and relative paths, Cancel when the queue is empty, and that the one-argument forms still behave as before.